When a program is busy (a slow disk, a long load) while the X window manager frames a newly shown window, the window ends up with the wrong outer size. The user's requested geometry should still be applied once the program runs again, whatever the delay.

Today HoldOuterGeometry starts holdClock_ right away and schedules CheckHeldGeometry at 0, 100, 300 and 800 ms. IsBeingFramed is true only while that clock reads at most 1500 ms. If the event loop is blocked past that window, every check fires late and finds the hold expired, so the desktop's resize wins. The clock measures wall time from the call, not time the loop actually had to react. Only stretching the timers would just move the limit. Instead I keep a holding_ flag and start holdClock_ at the first check that really runs. I start a second clock, framedClock_, when windowHandle()->frameMargins() first becomes non-null. Each start schedules looks at 100, 300, 800 and 1400 ms. The hold lasts while either clock is within 1500 ms.

Move, resizeEvent and moveEvent must test holding_ rather than the clock. IsBeingFramed moves out of line. A test on a real xcb display should show a Form, sleep 0, 400 and 2500 ms, and then expect that the frame size equals the twips size and that the native size equals the widget size.